The simulated device can only be reached through a pseudo-terminal, so a web page using a serial port in the browser has no way to talk to it. We want the simulator to be able, when asked from the command line, to also offer its line as a WebSocket on the local machine, with the URL printed after the port's path. While a page is connected it should own the line. Its bytes must be timed as they actually arrived, not as the device thread happened to wake, so paced timing stays right.

Today PtyLine wraps a master/slave pseudo-terminal pair. Read and Write go straight to the master fd. InputWaiting asks FIONREAD. Wait ppolls only the master and the wake pipe. The engine stamps every read with the current time when it calls Arrive. It stays awake for kAwaitFrameNs after a reply so that the client's next frame is not stamped late by a sleep. A browser cannot open a pty, so the page needs a WebSocket door. The natural place for it is inside PtyLine, next to the pty, because the SimLine base says "only a pseudo-terminal's line can" and returns an error otherwise.

I'll give PtyLine a WebSocketDoor member. Read asks the door first. The door hands back bytes together with the time they arrived, and that time goes into m_LastArrivalNs. When the door yields nothing, I reset that to -1 and fall back to the master. InputWaiting is true if the door has anything waiting. Write goes to the door whenever a page is connected, so the page has the line while it is there. HangUp closes the door too. Wait polls four fds: the master, the wake pipe, the door's listen socket and its client socket. POLLIN on the listener calls Admit. The door can be idle, so those fds may be -1. ppoll ignores negative fds, so that entry is harmless.

Another option is to stamp door bytes with the time the thread reads them and keep the busy wait. But the door can record arrival times itself when it reads a frame off the socket. That is more accurate, and it lets the engine skip the 200 µs spin when m_ArrivalsKept is set. The new virtual LastArrivalNs returns -1 by default, so in-process lines keep their present behaviour. The engine clamps the stamp with min against now, so an arrival time can never land in the future. Other work goes with this: the option WebSocketPort (-1 means off), Engine::Open opening the door, WebSocketUrl being stored, and the --websocket flag, which checks a range of 0 to 65535 and prints the URL.

Tests should pin down several things. A WebSocket client should be able to connect to the printed URL and exchange bytes with the device. While a page is connected, replies should go only to the page. Bytes read from the door should report their arrival time, and after a pty read that time should be -1 again. A port of 0 should yield a real free port in the URL. Asking for a WebSocket on an in-process line should fail with the pseudo-terminal error message.